The code that knows the 24-bit BMP layout (header offsets and sizes, the header writer and validator, row stride, and the fast row converters between raster pixels and blue-green-red bytes) sits privately inside the BMP file encoder/decoder. Other graphics code that needs to produce or parse the same layout would have to copy it, and copies drift apart: a fix to header validation or to the word-at-a-time row packing would land in one place only. This layout knowledge should be shareable, while encoding and decoding stay byte-for-byte and decision-for-decision the same as today.

Right now the anonymous namespace of this file holds everything about the on-disk format. It has `kFileHeaderSize` and `kInfoHeaderSize`, the `Put16`, `Put32`, `Get16` and `Get32` byte helpers, and `Stride24`. It also has `PackRow24` and `UnpackRow24`, which move two pixels (six file bytes) per 64-bit word on little-endian hosts and fall back to per-byte loops elsewhere. `WriteBmp24` fills the 54 header bytes by hand. `DecodeBmpOnto` parses and validates the header inline before it reaches the bit-depth handling. None of it can be reached from outside, so any other code that writes or reads BMP rows would have to duplicate it.

I'll move that layout knowledge into its own header under a `bmp` namespace. The file's own pieces stay here: `kMaxFileSize`, the mask checks and `Channel` scaling, the row-repeat handling and the per-depth decode loops. The header writing becomes one call, `bmp::WriteHeader24(h, width, height)`. It must produce the same bytes as today: 'B' 'M', the total size, the pixel offset of header sizes combined, the info size, the width, and a positive height so the bottom row comes first. It also writes 1 plane, 24 bits, the data size as `Stride24(width) * height`, and zeros everywhere else. `WriteBmp24` still needs the stride locally for its row loop, so `Stride24` stays imported by a using-declaration. `Get32` also stays imported, because later code in the decoder probably still reads mask words with it.

For reading, I'd rather return a small `bmp::Header` struct than have the shared code hand back half a dozen out-parameters. It carries offset, width, height, top_down, bits_per_pixel and compression, and `ReadHeader` returns false on any rejection. The point is that the checks move intact and in the same order. The buffer must hold at least both headers and begin with 'B' 'M'. The info size must be at least `kInfoHeaderSize` and fit in the buffer. Width must be positive. The raw height must be neither 0 nor INT32_MIN, so negating it for top-down files cannot overflow. `WithinBitmapBounds` must still run before anything allocates. If the bounds check ended up after the struct is returned, a hostile header could trigger a huge allocation, so it belongs inside `ReadHeader`. The decoder then copies the fields into the same local names it uses now, which leaves the rest of `DecodeBmpOnto` untouched.

The row converters need care when they move into a header. They and the little-endian constant must become inline or constexpr so several translation units can include them. Their loop bounds, `x + 5 <= n` and `x + 3 <= n`, are what keep the 8-byte loads and stores inside the row: the two extra bytes of each word belong to a pixel that still follows. Those bounds have to stay exactly as they are. The `memcpy`-based `Load64` and `Store64` also keep the accesses free of alignment and aliasing problems. After the move, `<bit>` and possibly `<cstring>` may no longer be needed here. `memcpy` and `memset` are still used in this file, so `<cstring>` stays, and I'll check whether `<bit>` can go.

Before finishing I'll search the project for other places that hand-roll BMP headers or 24-bit row packing. Those are the callers that should switch to the shared code, since removing duplication is the reason for the move. The public `EncodeBmp24`, `Bmp24FileSize`, `WriteBmp24` and `DecodeBmpOnto` keep their signatures.

Tests should pin the behaviour rather than the structure. Encoded output should match known header bytes for a few sizes. Round trips should cover widths from 1 through about 9, so the four-pixel, two-pixel and single-pixel paths and their transitions all run, with padding bytes checked to be zero. Both bottom-up and top-down inputs should decode correctly. Rejections need cases for a short buffer, a wrong magic, an undersized or overlong info size, zero or negative width, zero height, INT32_MIN height and oversized dimensions, each still returning false.